Some hosts, CLAP hosts among them, reset a plugin on their audio thread, and some send control values as doubles. The hosted equaliser's reset is documented as something that must not run on the audio thread, and out-of-range or non-number values are only handled for floats. It should be usable from a host's reset on the audio thread, and double values should be brought into range the same way float values are, for every host.

Today reset() destroys the equaliser and constructs a new one in place, and its comment says this must not happen on the audio thread. Rebuilding only designs six stages again, with no allocation and no lock, so I can drop that restriction and say a host may reset from its audio thread. The header comment should also name a host's reset, not only activation. setControl clamps a float to 0..1 and falls back to a per-instance defaults_ array when the value is not a number. That array is a copy of getParam taken in the constructor.

I want one rule that both float and double paths use. So I'm adding a static withinRange(band, double) and having setControl call it. A static function can't read defaults_, so the default has to come from the equaliser itself: SixBandEqualiser::defaultParam, which its constructor also uses, so the two can't disagree. That lets defaults_ go. Tests should check that NaN and infinity give the band's default, that -0.5 and 1.5 clamp to the ends, that doubles round to float, and that reset leaves the controls as they were.